The binary dump window can show the wrong bytes. When a search spans several books, the entry on screen may come from a book other than the open one. The dump, though, uses the current book and the content start recorded by whichever book was formatted last. The dump should always show the book and address of the entry actually on screen.

Right now the dump hook calls DumpForm().ShowDump(form_->CurrentBook()). TDumpForm then reads its page and offset from disk_.contentStart, which is whatever the last formatting run left behind. After a multi-book search, the row comes from the open book and the address from some other read. They can disagree. I'll make ShowDump take both the book row and a BookAddress. The hook gets them from the text view through ShownSubbook() and ShownAddress(), so they always come as a pair from the pane. I can't just take the row from the view and keep reading contentStart, because any later read from another book would still change that address. If there is no view, the hook does nothing. In TDumpForm, a negative row or a page at or below zero leaves page_ at 0, so the window keeps what it showed. That covers the title page and having no content.

The editor command has the same problem. Its context should stop carrying CurrentBook() and use the view's book instead. EditorCommandContext loses that field, so its construction here changes, and the editor tests probably need a look too. The dump tests should pass the address directly. They should check that an explicit start gets dumped, and that an empty address leaves the text unchanged.